The preferences dialog accepts a cache directory path longer than the stored record can hold. The path is cut short silently, and if the shortened text happens to name an existing folder, that other folder becomes the cache directory. Such a path should be refused with "Specified cache directory is too long." and nothing saved.

Stored texts are cut to 254 characters. The preferences tests show the cache directory check ran on the cut text, so a path whose first 254 characters name a real folder was taken as that folder. The loading side now rejects a stored directory that is too long and keeps the default, the temporary folder. The dialog's OK handling probably has the same flaw: it validates or stores what fits in the field and so quietly accepts the truncated path. I want the dialog to check the full typed length against the record's limit before it looks for the directory and before it writes anything. Then it shows one message box and writes no values, the same way the file-as-directory case already refuses. I would not truncate and then re-check, because the truncated text is exactly the wrong answer.

The test builds a 254-character existing folder, types that folder plus "/more", and sets LoopCount to 5. It expects exactly one message box with that text, LoopCount not stored as 5, and CacheDirectory not stored as the shorter path.